A list box created with a vertical scroll bar, and the drop-down list of a combo box, shows a bar that does nothing. Clicking its arrows, paging, or dragging the thumb leaves the list where it is. The bar never learns how many items there are, how many fit, or which item is at the top. The top index can also sit past the last full page. The bar should track the list and move it like a standard list box. It should honour the combo box's "disable, don't hide" style and keep working when the list grows, shrinks or is resized.

Today the list keeps its own `top` and paints from it, but nothing ever sets the window's vertical scroll information. `ListProc` has no case for `WM_VSCROLL` or `WM_SIZE`, so scroll-bar input goes nowhere. The top index is also handled unevenly. The mouse wheel clamps it to `Count - PageSize`. Deleting a string clamps it only to `Count - 1`. `LB_SETTOPINDEX` stores any valid index as is, and `EnsureVisible` moves it without clamping at all. A list can end up with a half-empty last page, and a bar would report a position the list never uses. `Style` also drops `CBS_DISABLENOSCROLL` when it maps a combo's style onto its list.

Every site that changes items, item height, selection, caret or top already calls `InvalidateRect`. I want one path that clamps the top to the last full page, tells the bar the range, page and position, and then repaints. Those call sites then switch to it, and setting the top index and the wheel go through a small setter on top of it. That is better than patching a clamp and a `SetScrollInfo` call into each case by hand. Scattered updates are how the delete case and the wheel case now disagree. A separate helper for the maximum top keeps the "last full page" rule in one place.

Publishing has a trap. When the range starts or stops needing a bar, `SetScrollInfo` shows or hides it. That resizes the client and sends `WM_SIZE` from inside the call. Since `WM_SIZE` must itself republish (the page size depends on the client height), I need a re-entrancy flag in `ListState` so the nested call returns early. The edit control's scroll support, being added alongside, hits the same problem and guards it the same way. Publishing only makes sense when the window was created with `WS_VSCROLL`, so I record that from the create struct in `WM_NCCREATE`. I also publish once after `Measure` in `WM_CREATE`, and again when `WM_SETFONT` changes the item height. When the style carries `LBS_DISABLENOSCROLL`, now also mapped from the combo style, the update asks for `SIF_DISABLENOSCROLL`.

For the scroll messages I handle line and page up and down, top, bottom, thumb track and thumb position. Anything else, such as `SB_ENDSCROLL`, returns without moving. Out-of-range results like line-up at zero are simply clamped by the shared path. The thumb position in `wParam` carries only 16 bits. I read the bar's `nTrackPos` and use it when its low 16 bits match the message, and fall back to the message value otherwise. That keeps very long lists correct and keeps synthetic messages working when no drag is in progress.

Edge cases: an empty list publishes a range of 0 to 0 with a top of 0. Deleting items pulls the top back to the last full page rather than merely into range. Because `EnsureVisible` now feeds into the shared clamp, selecting near the end settles on a full last page. Scrolling must leave the selection untouched.

A test should build a 20-row list with 5 rows visible and send a sequence of scroll codes. After each one it should check `LB_GETTOPINDEX`, that `GetScrollInfo` reports min 0, max 19, page 5 and the same position, and that the top item's rect starts at y 0. A thumb value of 99 should clamp to 15, and `SB_ENDSCROLL` should change nothing. It should then confirm that `LB_SETTOPINDEX`, `LB_SETCURSEL`, the wheel and `LB_DELETESTRING` all keep the bar's position equal to the top. After a delete from top 15, the top should be 14 and the max 18.